A footage start offset is currently stored as a raw numerator and denominator pair. Every caller repeats the same "both terms positive" check, builds an AVRational by hand, and falls back to zero or to the stream's time base in its own way. The audio reader and the duration-from-tail code each carry copies of this logic, and the video frame-timing helpers take loose integer pairs. I want time bases handled as a single value type throughout the footage code. I also want the validity rule and the conversions written in one place, so the callers stop drifting apart and are simpler to read and test.

At present `FootageOrigin` holds `pts`, `tb_num` and `tb_den`. In this file, a local `Valid` helper checks that both terms are greater than zero, and `OriginOf` and `OriginIn` build `AVRational{...}` inline. Callers elsewhere do the same thing independently. The tail-duration code tests `origin.tb_num > 0 && origin.tb_den > 0` and then calls `av_rescale_q` to `AV_TIME_BASE_Q`. The audio request computes an `origin_set` flag and substitutes its own stream time base when the origin is unset. Meanwhile, a `TimeBase` struct already lives privately in a timing header, and the audio reader has its own `StreamTimeBase` converter. None of this is wrong, but it is duplicated, and each copy could get the edge rule slightly different.

My plan is to move `TimeBase` into its own header, put `TimeBaseOf` and `RationalOf` next to the AV owner helpers, and give `FootageOrigin` a `TimeBase tb` member. Here, `Valid` becomes the shared `IsValid` check, probably expected to keep the same positive-terms rule, which needs a look. `OriginIn` takes a `TimeBase`. I'm also adding two helpers that fold the repeated caller patterns into this file. `OriginOr` returns the origin, or a zero-pts origin in a fallback base. `OriginMicroseconds` returns the origin in microseconds, or 0 when the origin is invalid. I prefer this to keeping pairs and only sharing the predicate, because the pairs are exactly what let each site rebuild the rational on its own.

The edge cases have to stay as they are now. An invalid stream start is skipped in `OriginOf`, and an invalid result collapses to `FootageOrigin{}`. `OriginIn` returns 0 when either base is invalid, returns `pts` unchanged when the bases are equal, and otherwise rescales with near-infinity rounding and pass-min-max. In the audio path, `OriginOr` with `tb_` has to give the same offset that the old `origin_set` branches gave.

Other changes follow from this. `FrameLengthPts` and `TargetPts` take a `TimeBase`, and the video `FindPicture` converts once with `TimeBaseOf`. The existing frame-length and target tests only need brace-initialised bases. Tests should pin down the `OriginIn` fallbacks, the min-over-streams choice in `OriginOf`, and `OriginMicroseconds` returning 0 for an unset origin.